When a small circuit's system spans beyond a double's precision, the sparse solver sends all later systems of that preparation to the dense elimination. It does so even after it has already solved one of them sparse. That makes the preparation look as if it went dense throughout. Only a preparation with no sparse solve yet should switch over.

Today, when Solve meets a system whose values span beyond precision, it hands that system over. If the order is at most SpanningDenseOrder and SparseThroughout() is false, it also raises FDirectOrder, so the rest of the preparation goes dense without the checks. That assumes the spanning happens in every system of the circuit, for example a capacitor in DC beside a source. In an AC run, though, a 1e3 system can be solved sparse and then a near-zero-frequency one can span, with no Reset in between. Raising FDirectOrder at that point sends the following 1e3 system dense, and the preparation ends up a mix of both kinds. I'll add the condition SparseSolves == 0. That counter probably counts sparse solves since the last Reset, which still needs a look. This is narrower than dropping the shortcut, which would lose the benefit for the DC case. I'll also update the comment on SpanningDenseOrder.

For the test, I'll factor the RC circuit into a fixture that runs frequency steps, each optionally preceded by a Reset. The existing reset case keeps its expectations. A new case runs 1e3 with a Reset, then 1e-12 and 1e3 without one. It should pin HandedOver at 1 and SolvedHere at 2.